The About window is tied to the game's main object. It takes the whole Valdoran class only to reach the program's platform and to re-enable the main window when the dialog closes. It also finds its own controls by string name every time it needs one, so a mistyped or renamed control name only fails when that code runs. I want the About window, like the Options and History windows, to depend only on the program and on a narrow link back to the main window. I also want its controls held directly once the window is built, so mistakes show up when the code is compiled.

At present AboutWindow stores a Valdoran& and uses it in two ways. It calls main_.program().platform to build the Form, to attach it to the window manager and to open the link. It calls main_.form().setEnabled(true) to give control back when OK is pressed or the window is closed. It includes game/valdoran.h and game/colours.h for this. Controls are found through c(name), a lookup on the form by string, in the click wiring, in load() where cmdOK gets focus, and in keyPress where Enter and Escape map to cmdOK. The public header offers the same c() accessor and forward-declares Valdoran.

The Options and History windows are moving to a constructor that takes Program& and MainWindowLink&. Colours now come from program/colours.h. The About window should follow the same pattern, so it no longer needs the full game object and the include of game/valdoran.h can go. In its place I'll include program/colours.h, program/program.h and windows/mainwindow.h. I'll store program_ and main_ separately. Re-enabling the caller becomes main_.enableMainWindow(), which says what the dialog needs and keeps form internals out of it. I need to check that MainWindowLink declares enableMainWindow, and that whoever creates the About window passes both arguments.

For the controls I'll add a nested Controls struct with references to picIcon, lblTitle, cmdOK, Label2 and cmdmorwen. The names match the form's control names, even the unclear Label2, so the mapping stays plain. buildLayout will return that struct so that ui_ can be set in the member initialiser list. That only works if form_ is declared, and so constructed, before ui_. I'll put ui_ last in the class and list the initialisers in the same order. I also need to keep the button as a named Control& instead of chaining setCaption onto f.add, so it can be returned. The click handlers are then set through the references already held rather than by looking the controls up again. Calling buildLayout from the initialiser list is fine, since it uses only form_ and program_, and those are set by then.

I also considered keeping c() as a thin wrapper. But it would keep string lookups alive and hide typos until the code ran. Holding references turns a typo into a compile error. Those references stay valid as long as form_ owns its controls, which lasts as long as the window does. The public accessor becomes ui(), and any outside callers of c() on AboutWindow will need updating. The string_view include in the header is then unused and can go.

A test should build the window from a Program and a stub link, then check three things. The caption should read "About " followed by the product name, and cmdOK should have focus after load. Pressing OK, closing the form, and pressing Enter or Escape should each call enableMainWindow exactly once. The link button should still open the configured address.